The per-move bookkeeping in the engine's context mixes things that do not belong together. The per-game counters and modes live alongside the transient state of a card being dragged: redeals, moves made, the idle counter, play mode, whether the stock is pressed, and the autoplay scope. The per-game autoplay setting is read and written through engine helpers tied to the whole context. I want the game-wide state to sit with the main game, and the drag state to be its own small thing. Per-game autoplay preferences should be stored as plain settings. Behaviour must not change.

Right now the autoplay code reaches into ctx.move for several unrelated things. It asks ctx.move.normalPlay() in autoplayPass. It sets ctx.move.draggedCards = 1 in fillOne, so that executeMove treats the card as a single move. It also reads ctx.autoplay.scope and calls readGameAutoplay and writeGameAutoplay with the whole Context. The executor and the click handlers read that same ctx.move for redealCount, movesMade, idleCounter, playMode and stockPressed. The drag handlers use draggedCard, draggedCards and runTop on it. So one struct holds both game-long counters and state that lives only for one drag. Every caller depends on the collaborators header to get at any of it.

I'm splitting that along its real seam. Game-wide values go on ctx.mainGame: redeals, moves, idle, playMode, stockPressed and autoplayScope. normalPlay becomes a free function over that, taken from the rules header. Drag state goes on ctx.drag, with card, runTop, a clear() and a singleCard boolean. A count is not kept. Every reader I can find only asks whether more than one card is dragged: filaMove checks draggedCards > 1, and moveToAnyPile checks == 1. beginDrag already clamps the count to at least 1, so cards <= 1 maps cleanly to singleCard. One thing I could do instead is keep draggedCards as an int on the new drag struct. But then the "reset to 1" convention in endDrag would have to carry over, and the boolean says what callers actually test.

The per-game autoplay preference does not need the Context, only the registry. So autoplayFor(ctx.reg, game) and writeAutoplayFor(ctx.reg, game, checked) from the settings store replace the context-based pair. That drops this file's dependency on the collaborators header in favour of the rules and settings headers. In fillOne, setting drag.singleCard = true keeps the old single-card meaning before executeMove. The scope check == 2 in toggleAutoplay, loadAutoplaySetting and storeAutoplaySetting keeps the same value; only where it is read from changes.

The execute and click files and their tests have to move with this. Each use of redealCount, movesMade, idleCounter, playMode and stockPressed needs renaming, and stockPressed is now assigned 1/0 rather than true/false. The existing stock tests should still pin down a few things. A press on an empty stock only marks it pressed. The release re-forms the stock and counts one redeal, and the redeal limit allows exactly P[15] redeals. A further test worth having: fillOne still moves one card even after a multi-card drag left singleCard false. The per-game autoplay setting should also round-trip through the registry when scope is 2.